Some G data sets are accepted or refused depending on where their line sits in the input file. G 2, G 4, G 5 and similar data sets compare their indices against the grid sizes. If such a line comes before the G 1 line that enlarges the grid, it is checked against the default sizes and refused. In the same way, G 41 depends on F 50 and G 24 on F 37. Whether a file is valid should depend only on what it contains, never on the order of its lines. Each of these cases should give the same result, and the same log, whichever of the two lines comes first.

Today each G handler checks its values against whatever is in force at the moment the line is read. ReadG2 compares its indices against NoGridLinesX and NoGridLinesY on the spot. ReadG4 and ReadG5 call NearGrid immediately. So a G 2 with 350 grid lines along i, placed before a G 1 that sets 400, is refused under the default of 300. Records that are stored are already checked again in RecheckDataSetsG once the whole file is read. The data sets that keep no record get no such second check, and that is where the order dependence comes from. The dependencies are not only on the grid sizes from G 1. They also include the components of F 50, the cell capacity and the options of F 37.

For the record-less data sets I could check twice, once on read and again at the end. The early check would still refuse too soon, so that does not help. I could also add stored records for each of them, but that means new state for every data set only to run one check. Instead I keep the read-time work that depends on nothing else, such as scanning the values and calling DropReals. The dependent check goes into a closure that captures the values, and the closures are kept in CheckOnceRead. RecheckDataSetsG then runs them after the stored records. Each closure must keep its exact message: the two-line G 5 message with "Wrong second indexes", the G 2 and G 14 "Input error" text, and the "Error for G 9 in control" text. That way the logs do not change for files that are already in the right order. The header comment at the top of the file needs rewording too.

Care is needed where a check happens on read today and something later in the read depends on the data set having passed. I have to look for that in each handler before deferring its check. The G 22 warning about the block-parallel driver should come out the same in either order. G 6 and G 62 depend on the cell capacity set by F 65, and that probably needs the same treatment in the reference-cell check.

The test pairs each data set with the line it depends on and reads both orders. Each pair must give the same log and status either way. One side uses a grid larger than the defaults of 300 and 11 and must be accepted; the other uses a smaller grid and must be refused with the exact message. The F 50 case for G 41, the F 37 case for G 24 and the F 65 cases for G 6 and G 62 cover the dependencies that are not grid sizes.